The program now offers a choice of interface language, Russian or English, but the profile backup, reminders and calendar export commands still show only hard-coded Russian. This covers their menu items, file dialog titles and filters, the suggested backup file name, and the messages they report. Under English these must appear translated like the rest of the window, with number agreement done properly. The Reminders item must also stay with the other settings, ahead of the language item that now closes the Settings menu, rather than ending up after it.

Today DailyCompanion builds all of its user-facing text with QStringLiteral. The two backup menu items, the Reminders item and the calendar export action all get fixed Russian captions. So do the three file chooser lambdas and the info and error messages in onSaveBackup, onLoadBackup, onExportCalendar and showDueReminders. The file dialog filters are namespace-scope const QString objects, kBackupFilter and kCalendarFilter. With a language switch in place, none of this text can follow the chosen language.

The plain fix is to wrap every such string in tr(), and I mean to do that throughout. The filters need more thought. As globals they are built during static initialisation, before any translator is installed. Calling tr() there would freeze them in Russian. So I will make them static member functions, backupFilter() and calendarFilter(), which are looked up each time a dialog opens. The chooser lambdas capture nothing and call the class's static tr() when they run, so they keep their current shape. The suggested backup file name also goes through tr() with a "suggested file name" comment, so a translator knows it ends up on disk and must keep the %1 and the extension.

Plurals are the delicate part. showDueReminders decides between "профиля" and "профилей" with more % 10 == 1 && more % 100 != 11. That covers only the singular, and it cannot carry over to English. I will replace it with tr() and %n plus the count, so the translation files supply the plural forms. The calendar message currently says "%1 дней" without agreeing with the number at all. It moves to %n with kCalendarDays, which also means the date and path become %1 and %2. I have to renumber those .arg() calls with care, or the date and path end up in the wrong slots. In the other messages the .arg() chains stay the same; only the literal becomes tr().

The menu position matters too. The Settings menu now ends with a separator and "Язык / Language". Adding Reminders with addSeparator and the item() helper would put it after the language item. Instead I will insert a separator and the action before mainWindow_.languageSeparator. item() only appends, so I will build the QAction by hand and connect it through reported() as the other actions are. Whether languageSeparator is exposed publicly from MainWindow, and kept, still needs a look when I wire it up.

Other places have to move in step. MainWindow's own strings are being converted to tr(), and its calendar no longer forces a Russian locale. The translation source should pick up the new DailyCompanion contexts, including the plural entries, and that still needs checking once the strings are in. The Russian text stays the source language, so the Russian user sees the same wording as before, except that the calendar message now gets proper plurals from the translation. The reminders text also depends on the plural rules being present for Russian.

For tests, the settings menu captions should now end with Reminders, then the separator, then "Язык / Language", so the existing caption expectation needs updating wherever DailyCompanion is attached. Under the English language, a test should walk the menus, including submenus, and confirm no Cyrillic is left in titles, texts or tooltips, apart from the deliberately bilingual language item. It is also worth pinning down the plural output of the reminders notice for 1, 2, 5, 11 and 21 in both languages, and that the export message shows the day count, date and path in the right places.